The application still creates and holds a document object at startup, and can fail to start if that document's initialisation fails. The document holds nothing the program needs: the access points carry all state and the list belongs to the view. Startup and shutdown should no longer involve a document.

Today COrvanAPApp owns a COrvanAPDoc through m_pDocument and exposes it through Document(). InitInstance builds it before the main frame and calls OnNewDocument; if that returns false, it sets the exit code to EXIT_FAILURE_STATUS and aborts startup. ExitInstance resets it after the main frame. Since the access points hold the state and the view holds the list, the document is dead weight. It also adds a startup failure path that guards nothing. I could leave it as an empty shell, but that keeps a misleading accessor and a pointless failure exit, so I am removing it outright.

The work is to drop the forward declaration, the member, the accessor and the include. Creation, the OnNewDocument check and the reset also go, and the class comment should say there is no document. Anything else that calls Document() or includes the document header still needs a look, and so do the document source files and the build list. A test should pin down that startup reaches the main frame and that closing it ends the program with the loop's exit code.